When the SALM statics stop or warn, the messages give the user almost nothing to act on. "IMPOSSIBLE SALM CONFIGURATION -- THE YOKE'S ON YOU!" stands alone. The piercing-member warning is one bare line. The refusals name a count, such as NUMTAB or the element count, but never say where on the input pages it is entered. The iteration-overflow and energy messages do not show the column's members.

Each message should say which input pages and items decide it, and give the relevant heights, lengths and member data with their units. A user should be able to fix the data file without digging through the code.

Today the file builds its unit-labelled values with a local helper, withUnit, which calls UNITP on TPCM.NUNTS or NUNTS + 7. force and length wrap that helper. Other statics sources now need the same force and length text, as well as a member-data line. So I will make force and length forward to shared forceText and lengthText from a new statics/data_lines.h, and drop the local helper. That keeps one formatting of units across STSALM, TOPHT and the heading scan, instead of three copies.

The refusals in checkDataSet only need the page and item added: page 2 item 1 for NELEM, page 3 item 7 for the free joints (also in the yoke case), page 2 item 4 for NUMTAB, and page 2 item 2 for TLOAD. The existing statics test quotes these strings exactly, so its expected texts have to change with them. Some of these lines now run long, so I will wrap them.

The impossible configuration is the case that most needs detail. The search fails because no pattern brings the top to YOKBOT. The message should give YOKBOT and where it comes from: the water depth (page 1 item 4), less ANCHT when the base is frozen (only when ANCHT is nonzero), and then either less the draft for a buoyant riser or plus YOKEHT otherwise. It should also list every member length with the elements each member groups, and their total. A helper that lists member lengths up to a given member, defaulting to NCON, serves both this message and the piercing warning. I will put the message in its own noreturn function so that searchConfiguration stays readable.

The iteration overflow and the "no energy below 1.0E30" stop both point at the page 3 data. Each should append the member data lines from memberDataLines, so the user sees the numbers the message blames. The vector gets built first and then handed to fatalStop.

For warnPiercingMemberDry, HDRY0 is the height of the piercing member's top above the surface at zero load. A negative value means it sits below, so I print the absolute length with "below" and otherwise "above". The message names the member, its elements, the piercing element (page 2 item 6), the depth, and the lengths up to that member. It needs to be built once as an array. The unattended diagnostics unit passes it to fatalStop as a span, and the interactive path writes each line and then PRSRET. Writing all the lines through writeRecord replaces the old LINES(unit, 2) spacing, because the array opens with two empty lines itself.

The tests should pin down the full impossible-configuration text for the three-member case with YOKEHT set to 100. That case must show the required height, the depth, the frozen base's height, the yoke line, the per-member lengths with their element ranges, and the total. It also has to end in the press-return prompt. The refusal texts need the new page references checked. If a fixture with the piercing member dry exists, a check of its "above"/"below" wording is worth adding.